The call benchmarks measure a script call against the registry-based name lookup and a pre-pushed floor. They do not show what a call would cost if the table and function names sat at fixed stack slots. Without that figure, nobody can tell how much of the protocol's overhead a stack-held cache could remove, or whether it is worth pursuing.

Two floors exist today. floor_prepushed calls with everything already in place. floor_protocol_calls looks the names up through registry references, and its function ref is released with luaL_unref at the end. I want a third floor that pushes "title_ui" and "update" once, into slots 2 and 3 above the message handler in slot 1. Each iteration then does lua_pushvalue plus lua_rawget on the globals, checks that the result is a table and that the field is not nil, and calls lua_pcall with error handler index 1. The loop also confirms that lua_topointer of slot 1 still equals the handler pointer, which mirrors the cost of the handler check the protocol once made. The comment has to say plainly that this layout is not something the protocol can use. Between calls the main stack holds only the handler, and calls from a coroutine cannot reach the main stack.

The loop must break on any failed check rather than run on with a broken stack. It pops the table after each pcall. Afterwards, lua_settop(L, 1) restores the stack so the later benchmarks still find the handler alone. The new benchmark also needs a BENCHMARK registration next to the other floors.